The old-movie line effect on the render manager is switched on and off by poking its raw switch array from more than one place. Each caller has to remember to request a restart when the effect turns on, and a caller that forgets leaves the lines in a stale state. Turning the effect on, off, and setting its intensity should go through one place so every caller behaves the same.

Right now FilmLook in the start-up code and CPlayerController::SetScreenEffect each reach into render.filmLookSwitches. Each one sets kScreenEffectRestart when the effect goes from off to on, then writes kScreenEffect. FilmLook also writes the intensity straight into filmLookValues[4]; only a comment says that slot is the old-movie intensity. The two copies of the restart check match today, but nothing holds them together. The bare index 4 depends on the array layout the render manager keeps internally.

I'll give CRenderManager two members, SetOldMovieLines(bool) and SetOldMovieIntensity(float), and make both callers use them. The controller keeps its null check on GetInstance. FilmLook still sets filmLookExtras directly, and it can stay that way. Other places that touch filmLookSwitches or filmLookValues probably exist, so I need to search for them. A test should check three cases: off to on sets the restart flag, on to on does not set it again, and turning the effect off clears kScreenEffect.